The File menu's Load Configuration, Save Configuration and Exit items have no keyboard shortcuts. Users have to open the menu with the mouse or the Alt mnemonics every time. Ctrl+O should load a configuration, Ctrl+S should save it and Ctrl+Q should exit, as in most desktop applications.

In FrmMain::buildMenus, the File menu is built with three addMenuItem calls that give only an object name and a caption with an ampersand mnemonic. No key sequence is set on any of the actions, so a plain Ctrl+O or Ctrl+S on the main window does nothing. The helper returns the item it creates, probably a QAction, so I can call setShortcut on that return value right where each item is added. Shortcuts could also be wired separately with QShortcut objects or inside addMenuItem through an extra parameter. Putting them on the actions themselves means the menu shows the keys next to the captions and the actions trigger through the same path as a click. It also avoids changing addMenuItem's signature for every other caller. QKeySequence needs its own include.

For the test, I need to activate the main window, wait for it to become active, send Ctrl+O and then Ctrl+S, and check that the fake dialog service recorded two requests, one load and one save. Sending Ctrl+Q would close the window under test, so for Exit I only compare the action's shortcut with "Ctrl+Q".